When a pass runs on one or two threads and the held rows are computed by the vector kernels rather than the scalar sines loop, the ordered adds of the oldest chunk cannot be folded into the computation. They run as a separate step whose chain of dependent adds waits on itself, and that holds up the other threads' turns and limits scaling. The adds of earlier terms should overlap with computing the next terms for vector rows too, across every group of a chunk. Each row's sum must still be added in exactly the same order.

Today the vector path only stores terms. `terms` calls `blocks`, which calls `rows<lanes>` per block of midpoints, which splits the rows into `group<w>` calls. With a positive step, each group loops over the block's midpoints and puts each term vector at `q + k·step`. Any adds of the oldest chunk's terms happen later in `add` or `add_group`, on their own. Each lane's sum there is a serial chain, so the loop stalls on add latency. The sines loop already hides this by interleaving the adds with its work. The course only allows a fold when every held row is a loop row (`c.loop == c.held`), so vector rows never benefit.

I want `group<w>` to do the same thing the sines loop does. I'm adding a small `earlier` description: a pointer `e` to the first earlier term in the same layout, a count `na`, an adds-per-midpoint rate `per`, and the sums `s`. In the store branch, the group loads the r sums into a vector once, but only if `na > 0`. After putting each midpoint's term, it adds up to `per` earlier term vectors, read at `e + i·step`. A tail loop finishes whatever the midpoints didn't cover, and the first r lanes are written back. Each lane still adds its terms in increasing i, so the order and the result are unchanged. The add chain now depends only on itself and overlaps the independent term computation.

I could keep a separate add pass and just vectorise it better. But the problem is latency, not throughput, and the only way to hide latency is to give it other work to overlap with. Spreading the adds per midpoint, rather than doing them all before or after the loop, is what makes them hide.

The plumbing follows the layout. `rows` derives a per-group `earlier` by offsetting `e` by `y.at(0, g)` and `s` by `g`, just as it offsets `q`, and passes an empty one when `na` is 0. `blocks` hands the adds only to the first block (`at == 0`) and an empty one to later blocks, so no term is added twice. If the first block has fewer midpoints than `na / per`, the tail loop finishes the rest. The fused path (step 0) and `sum` take an empty `earlier`, because fused rows already add straight into their sums.

Edge cases I need to handle:
- When r is below w, lanes beyond r are loaded and added but never stored back.
- When `na` is 0, nothing is loaded or written.
- When `per` is at least 1, everything is covered within the block or by the tail.

Outside this file, several things have to change to match:
- `compute` has to build the vector rows' `earlier` from the buffer and `a0`.
- `vectors` has to forward it to the kernel's `terms`.
- `decide` should allow a fold for one thread whenever there is a loop, and for two threads whenever the terms aren't scalar.
- The pass logic has to fold every group at once: it waits until all groups are due, finishes with `add_group` over midpoints `a … m − 1` for each group, and passes every group on.
- Every kernel set's `terms` signature needs the new parameter too.

A test should check that the folded sums are bitwise equal to the sums from adding apart. It should cover fold 1 and 2, row counts that aren't multiples of the lane width (1 through 8 and more), several blocks per piece, and `na` both smaller and larger than `m·per`. It should also confirm that rows past r and later blocks leave the sums untouched.